Fingerprinting a version file should never load an arbitrarily large file whole. Above a fixed size it should count as absent. A file like .nvmrc that is a symlink into a dotfiles folder should be read, and changed, through the link, and it should stay a link afterwards.

Today the fingerprint reads a path's trimmed content, or reports "absent" for missing paths, folders, fifos and invalid files. There is probably no bound on how much it reads, so a huge file is loaded whole just to be judged. I want a size cap: read at most one byte past the cap. A file of exactly the cap length then comes back whole, and one byte more makes it "absent". The boundary is the edge that matters, so the test covers both sides using the cap's own value rather than a hard-coded number.

Symlinks are the other gap. Many people keep .nvmrc in a dotfiles folder and link to it. Treating a link like the fifo, as "absent", would be simpler but wrong for them. The fingerprint should follow the link and report the target's content. The atomic write path probably renames a temp file onto the path, which would replace the link with a regular file. So the write has to resolve to the target and write that file, leaving the link in place. That needs a look in the coordinator. The tests should pin three things: a linked file fingerprints as its target's "3.12", a coordinated write through a link changes the target's content, and the path is still a symlink afterwards.